When the pages file defines both text pages and a gauge page, and both a text display and a gauge display are attached, the pages need to be numbered in the order the file lists them. Each device should open on the first page of its own kind, and the gauge device should get whole frames. Mixed setups need to show the right content on each device and raise no misuse.

The existing display tests cover text pages tuning the aircraft with the wheel. As far as I can tell, nothing covers a pages file that mixes a text group, here Talvo with ComNav and Adf, with a Gauge entry while a text device and a gauge device are both plugged in. What I want is page ids that follow file order: COM is 1, ADF is 2, the gauge is 3, with simulator definition ids 2 through 4. The panels that follow take definitions 5 through 8. Each device should add as active the first page of its own kind, so text1 gets page 1 and gauge1 gets page 3. A numbering split by kind, or a device that starts on page 1 whatever its type, would show the wrong content on a mixed setup. The registration and page-selection code still needs a look to make sure it follows this.

The test should pin down the request lines for definitions 2, 3, 4 and 5, and wait until "request 8 define=8" appears so it knows every panel has registered. It should check the two "added as active" records, and check that gauge1 page 3 receives a 230400-byte image, which is a whole frame. It should also confirm that the display record never contains "misuse".